Finding and killing the machine's "#!" scripts is too loose today. A host shell that merely mentions the machine's script counts as that program and can be found or killed. Examples are a shell given another argument than the "#!" line's, an interpreter named differently from the line, the script passed by a relative name, or a host script given the machine's script as its argument. Only the command line the kernel builds when the script itself is run should match. The host's own programs must never be reported or killed, and the real script must still be found and killed.

Right now `ScriptOf` reads up to three arguments from the process's command line and tries each one after the first as a possible script. A relative argument is joined onto the process's working directory. The argument must map to a machine path and carry a "#!" line. It then counts as a direct run when two things hold: its position is 1 for a line with no argument or 2 for one with an argument, and the line's interpreter is equivalent to the process's image. It never checks that the first argument is the interpreter exactly as the line spells it, and it never checks that the second argument is the line's own argument.

That is why host programs slip through. Take a script whose line is "#!/bin/sh -e". All of these currently count as that script: "/bin/sh -x script", "sh -e script", "/bin/sh -e Strict.exe" run from the script's folder, and "/bin/sh hostScript script". The last is the worst case. A host script that happens to get the machine's script as its first parameter puts it at position 2 under a /bin/sh image, so it is counted as the machine's program. `FindProgramProcess` could then return it and `KillProcess` could kill it.

The fix is to require the exact command line the kernel produces. Argument 0 must equal the interpreter string from the "#!" line. With an argument on the line, argument 1 must equal it and the script must sit at position 2; without one, the script must sit at position 1. The script argument must also be absolute, so I drop the cwd resolution entirely. The kernel passes the path as it was started, and our own starts always use an absolute path, so a relative name only ever comes from a host shell. I keep the image-equivalence check as well. The "#!/usr/bin/env NAME" branch already demands `args[0] == shebang->argument` at position 1, so it can stay as it is. I'll also fold the `proc` prefix into the single read, since the cwd link no longer needs it.

The test should turn the standin script's line into "#!/bin/sh -e" and then start the four host variants. A fifth idea is left out because it would duplicate one of these. Each host process must give an empty `ProcessImagePath`, make `KillProcess` fail, and leave `FindProgramProcess` at 0. After that, starting the script directly must be found, killed, and reaped with 128 + SIGKILL. One timing detail matters. Right after fork, /proc/pid/cmdline is still the test binary's, so the test has to wait until the command line holds the expected last argument before asserting; otherwise the check is vacuous. The case with the bare "sh" probably relies on the starter searching PATH while leaving argv[0] as "sh", which I should confirm. The host processes loop for a while, so the test kills and waits on them at the end.

I also need to rewrite the comment above `ScriptOf` so it describes the exact-command-line rule.